The correctly rounded functions always run the full double-double evaluation, which is slow for the common inputs an audio effect feeds them. We want a cheap first attempt that returns the exact same correctly rounded double whenever it can prove it. The slow path should only run when it cannot.

Today the header offers double-double arithmetic (TwoSum, Div, RoundScaled and friends), and Sin goes straight into the double-double reduction and kernel. A fast plain-double attempt gives hi + lo with an error bound, but nothing decides whether that approximation is good enough to commit to. I want one shared helper, RoundsSurely(hi, lo, err, out), implementing Ziv's test. It rounds hi + (lo − err) and hi + (lo + err). If both give the same double, every value in the interval rounds there, so that double is the answer. Otherwise it returns false and the caller falls back. I keep it inline in this header so each fast path (sin first, probably others later) reuses it rather than repeating the comparison.

Edge cases: err must be a true bound on the error, or a wrong result slips through. Adding in the order lo ± err before hi keeps the small terms together. NaN makes low != high, which safely returns false.

Tests should check that both the fast entry points and the accurate fallback alone agree bit for bit with the correctly rounded reference. That means mathref needs an accurate-only entry to exercise.